Connecting to a FANUC controller over RMI is too rigid and too slow to fail. The control port cannot be chosen, and the connect timeout is fixed. When the controller refuses the connection, cannot be resolved or is not an RMI server, the constructor still waits the full timeout before it gives up. The failure is also logged as an error and then thrown again. Users need to set the port and the timeout, have bad values rejected at once, and get one clear sentence (address, port, what happened, what to check) as soon as retrying cannot help.

Today `RmiSocket` takes only a host. `reconnect()` clears `disconnect_requested`, wakes the monitor and then polls `wait_until_connect(5)`, so a caller always waits up to five seconds, whatever the attempt reports. `note_failure(kind, reason)` stores the reason and logs it at error level when its kind differs from the last one logged, and at debug level otherwise. The driver then turns `last_connect_failure()` into its own exception, so the user sees the same failure in the log and in the exception. A refused connection is known almost at once, yet `wait_until_connect` has no way to hear about it. It only sees whether `connected` becomes true.

So `reconnect()` has to wait on attempt outcomes rather than on the link state. I'll add a counter, `attempts_ended`, and a condition variable, `attempt_ended`, both under `failure_mutex`. `note_failure` and `note_success` bump the counter and notify. A failure now carries an `RmiAttemptFailure` with a kind, a text and a `final` flag, and `final` means no retry can help. `reconnect()` snapshots the counter and waits until either the link is up or a new attempt has ended with a final failure. A failure that is not final (a timeout, a reset) should not end the wait early, since the next retry may succeed before the deadline. If the link is already up, it returns true at once.

Ordering matters. I increment `reconnect_waiters` before clearing `disconnect_requested`. Otherwise an attempt started by that wake could fail and log at error level before the waiter is counted. While a waiter exists, `note_failure` logs only at debug level, because the waiter's caller reports the sentence itself. For the same reason the socket gets a `connect_now` flag, and `disconnect_requested` starts as `!connect_now`. The driver can then hold the background attempts back until its own `reconnect()` is waiting, so every early failure reaches the exception and not the log. Keeping a polling wait with a shorter interval would still miss final failures, and it would not solve the logging problem.

When the deadline passes with an attempt still running, the message should read the way the attempt itself would have put it. I'll track the current step through `note_step` (control, handshake or data) and build the text with `attempt_timed_out(attempt_step, seconds)`. I'll also set `last_logged_failure_kind` to that kind, so the attempt's own later timeout of the same kind is not logged again. If no step is under way and nothing has failed yet, a generic timed-out sentence fills the gap. All messages go through `failure_sentence`, which probably needs a look so that it names the address and the port.

The timeout moves from the fixed 3000 ms constant to a per-socket `connect_timeout_seconds` that defaults to 5 s, together with a configurable control port that defaults to 16001. `checked_connect_timeout` rejects anything not above 0 or above 86400. The `!(seconds > 0.0)` form also catches NaN, and the upper bound keeps the deadline arithmetic from overflowing. A timeout passed to `reconnect()` replaces the stored one. `connect()` has to report `RmiAttemptFailure` values and call `note_step`. The driver must validate the port and the host and pass the options through.

Tests should pin down several things. A refused port makes `reconnect()` return false well before its deadline, with a sentence in `last_connect_failure()`. An unresponsive peer returns false once the deadline passes, and the message names the step. A zero, negative, NaN or over-bound timeout throws `std::invalid_argument`, both in the constructor and in `reconnect()`. No error-level line is written while a constructor is waiting. `reconnect()` on a live link returns true at once.